The memory-pressure suite squeezes effects in only two ways: by limiting address space and by limiting the operator new budget. It never covers the case where the GL driver runs out of memory itself. Mesa's JIT throws std::bad_alloc out of a draw call when its own allocation fails, so an exception can come out of the middle of a frame. We need a third kind of squeeze that models this, in both sanitizer and plain builds. Under it, the exception must reach the module boundary from inside the frame and never from a destructor. It must fail only that frame, and it must leave GL state as clean as the existing squeezes require.

Right now the test's squeezes are an enum with two values, kAddressSpace and kBudget. nameOf() is a two-way ternary. squeeze() and release() either set budget::limit or cap the address space. The child picks its squeeze with one strcmp against "budget" and falls back to address-space for anything else. cases() adds a budget run for every effect, and an address-space run only when addressSpaceSqueezeRuns() says so. Neither squeeze ever makes a GL call fail. So a frame that is cut short by a throwing driver call is never exercised, even though the header comment promises that no frame may crash or abort the child.

I'll add a third value, kGlCall. It should arm and disarm a driver double instead of touching memory limits. The double lives in a header that a test target can include, tests/pressure/gl_call_double.h. It exposes an armed flag and a thrown counter, and while armed its draw calls throw std::bad_alloc. I prefer this to trying to make the real driver fail. Mesa's internal allocation failure can't be triggered reliably. The double gives a deterministic throw at exactly the point where Mesa would throw, and it works the same in every build. Because the throw doesn't go through operator new, it also doesn't collide with the sanitizers' own allocator.

Once there are three names, the ternary becomes a switch. The child's parsing loops over the non-default squeezes and keeps address-space as the fallback. That way an unknown name still behaves as it did before. I'll measure thrown around the squeezed run the same way refused is already measured, and print it alongside refusals.

The edge cases are in the effects. An exception that unwinds through code which bound a render target or allocated a texture would leave the host's framebuffer bound, or leak a texture name. Hatching shows this: renderHatching calls target->begin and then draws strokes. If generateStrokes throws, target->end never runs. buildToneTextures would likewise leave its target held and its new texture name alive. Those paths need catch-and-rethrow blocks that end the target, release it, and delete the texture before the exception continues, so that the existing GL-state checks still hold. Other renderers that bind state around draw calls probably need the same treatment, and I'll have to go through each of them. Cleanup must never be done in a destructor that can itself throw.

For the test to mean anything, kGlCall has to be stronger than "nothing crashed". Per the pressure design, every renderer draws the large mesh in the squeezed window. So for renderer-category effects I'll assert that thrown is greater than zero, which catches a double that never fired. I'll also assert that failed[step] equals Child::squeezedStep(step) for every step. Frames inside the window must fail and frames outside must succeed. That pins down "fails the frame alone": a throw must not leak into the next frame, and it must not be swallowed into a silently wrong frame. Frames that succeed still go through the existing pixel comparison against the clean run.

Generators and modifiers get the kGlCall run too, with the weaker existing checks. They may not draw at all, so thrown can legitimately be zero for them. Finally, cases() gets a kGlCall entry for every effect, unconditionally, next to the budget entry. The header comment gets a third bullet describing the GL-call squeeze.